Today the program reads CAN databases (DBC files), but the only way to see what a recorded candump log means is to open the windowed application with a board attached. I want a command-line mode that takes a DBC file and a candump log, or standard input when no log is named, and prints each decoded frame as one JSON object a line on standard output. It must work without a display or a board, so that logs can be scripted and piped. If a file cannot be read, it should exit with its own exit code.

The parser in parse_command_line knows --action, --show and Qt's own options. Any positional argument at all is a usage error ("Unexpected argument: …"), so there is nowhere yet to name a log file. The help text in describe lists the exit codes 0, 64, 65, 69, 75, 1 and 2. I add a --decode option that takes the DBC path as its value, and one optional positional [LOG]. When --decode is set and there is at most one positional argument, the run becomes Command_Line::Run::decode, with database and log filled in. An empty log means standard input. With two or more positionals, or positionals without --decode, the existing unexpected-argument error still applies.

I put the DBC path in the option's value rather than taking two positionals. That keeps the log optional and lets the tool sit in a pipe. I also keep decoding out of the parser itself: it only records what to do, in line with how the other runs work. The help text gains exit code 66 for a file that cannot be read, to match the new exit_no_input constant. The main entry point probably still needs to dispatch the decode run before any window or display is made, and the frame_json and candump reading code has to exist for it.

Tests should cover the parse itself: --decode alone gives decode with an empty log, --decode with one file sets that file as the log, and a second positional is still a usage error. An end-to-end run of the program on a small log should also check the JSON lines it prints.